In the differential conversion tests, the static table of jobs compared against python3 uses a struct named `JobSpec`, and the lookup loop calls its result `spec`. That reads as if it were a specification or parameter type, and it sits right next to the runtime `Job` struct, so the two are easy to confuse when reading the fixture. I want the table's element type and the lookup variable renamed so they read as job definitions, with no change in behaviour.

Right now `kJobs` is an array of `JobSpec`. Each entry holds a name, a python codec name and our `TextEncoding` for each side of the conversion, and a function that produces the inputs. In the fixture, a loop scans `kJobs` by name, asserts it found a match, and then fills in a `Job` in `jobs_` from that entry's fields. "Spec" is vague next to `Job`. The entry really is the fixed definition a `Job` is built from, so `JobDef` plus a local variable `def` makes the relationship clearer.

This is a pure rename. The struct fields, the table contents, the ASSERT_NE check with its `<< name` message, and the way the `Job` is built all stay the same. Only the type name changes, in the struct declaration, the `kJobs` declaration, the local pointer's declaration and the range-for inside the loop, along with the local pointer from `spec` to `def`. `def` is not a C++ keyword, so it can be used as a name. I'm leaving the loop variable `s` alone.

`JobSpec` might also appear elsewhere in the file or be named in a comment, so I still need to search the whole file for it. The comment just above the struct doesn't name the type, so it needs no edit. No new test is needed. The existing differential tests should build and behave exactly as before, which shows the rename changed nothing.